On Linux, the program's Print Screen capture works, but when the desktop's own screenshot tool also holds Print Screen, every press fires both programs. Nobody tells the user why, or how to stop it. The user should be told once at start-up, both on stderr and as a tray balloon, that another program also reacts to the key, and where in GNOME, KDE and Xfce to unbind it. Captures must keep working regardless. Separately, balloons the program asks for on its tray icon are not shown at all today. They should go to the desktop's notification service when one runs, or appear as our own popup beside the icon otherwise.

Today LinuxPlatform::NotifyIcon hands the request to tray_->Apply and returns its result. Any balloon text in request.info, with its infoTitle and timeoutMs, goes nowhere. At start-up the constructor builds X11Input, and only that input layer can learn whether some other client already grabs Print Screen. The platform never asks it, so the shared key stays silent. I will ask input_->PrintScreenHeldElsewhere() right after creating X11Input and keep the answer in a member. The notice can't be shown there, because no QApplication or tray icon exists yet. So I'll defer it to the first successful NotifyIcon and clear the flag once it has been said, which makes it appear only once.

I'll add one private Balloon helper and use it for both ordinary balloons and the notice. It tries DesktopNotifications when Available() and its Show succeeds. Otherwise it falls back to tray_->ShowBalloon, and only if a tray exists. Putting the routing in one place keeps the fallback rule identical for both uses. If Apply fails, I return false before any balloon so nothing pops up for an icon that never appeared. The delete path already returns early, so it stays untouched. The notice is two Chinese sentences with a short English summary. The English part lets stderr readers and tests match it. I'll print it to stderr as well, so it isn't lost when no notification popup is seen.

The header needs the DesktopNotifications member and include, the flag, and the helper declaration. The test harness needs options to start a notification service and to make another client grab Print Screen. Tests should check that a normal start logs no notice, and that a held key logs it exactly once while two presses still give two files. They should also check that with a service running, balloons are notified rather than drawn as our window, and that they don't pile up.